The purchase and sales pages each carry their own copies of the SQL that lists trade records and fills the party drop-downs. The select text, the kind filter, the ordering, the handler and date columns and the party lists are all pasted as strings in the trade page's side table, the query panel and the stock page. The date-range list and the query-panel search should build their statements from one shared definition per trade kind, so the two cannot drift apart and the SQL can be tested without the UI.

Today `rangeLoad` assembles the statement by hand. It adds " and handler=? " with the current user name when `Nockqtyhright` is set, then the range condition from `side_.dateColumn`. Returns get `returnSelect` + conditions + `orderClause`. Other lists get `listSelect` + `kindFilter` (only when `onlyRadio_` is checked) + conditions + `orderClause`. `fillPartyCombo` runs `side_.partyQuery`. The query panel's `listQuery` repeats that logic with its own `contains` helper and adds the debts-only and text filters. The same pieces live as strings in `TradeSide`, in the query panel's side table and in the stock page's `kCustomers`, so any fix has to be made in several places.

I'll replace the string fields in `TradeSide` with a single trade kind, and have a query module build the statement from that kind, a filter record and the range condition. The filter holds returns, kind-only and own-handler, with debts-only and the product texts for the panel. The party lists become functions of the kind too. The trade page keeps only `partyField` and the caption words. Handing the page prebuilt parts in a struct would leave the assembly order duplicated, which is the thing that drifts.

Ordering is the subtle part. The handler condition and its parameter must come before the range condition and its parameters, or the `?` bindings shift. The kind filter comes after the select and before the conditions. Returns never take the kind filter. The panel sets `kindOnly` straight from the radio, so the builder must ignore kind-only and debts-only when `returns` is set. Tests should compare SQL text and parameter order against the old statements for each kind, in both modes, with and without the handler restriction and the kind filter. I'm also dropping the grid's `setShareWidth(true)` call, and whether the list still avoids cutting figures needs a look.